There is no way to ask orvane-sim which version it is. A user has to guess which build they are running when they report a problem or compare it with orvane-user. Running `orvane-sim --version` should print the tool's version and exit without serving.

ParseOptions walks argv and treats "--help"/"-h" as a bare switch that sets options.help and continues. Every other name is taken as a valued option and goes on to read a value. So "--version" today falls into the valued path, which is wrong for a switch. The Options struct already uses --version-text for the identity the simulated device reports. I have to keep the two distinct, and exact string matching does that. I'll add a bare "--version" check next to help that sets a new options.version flag. I'll also add a usage line so --help lists it.

Main then needs to act on the flag. It should print "orvane-sim" with ORVANE_VERSION from the shared version header, then return 0 before any serving setup, the same way help does. If both flags are given, help is checked first and wins. A test should check that "--version" parses to version=true with no error. It should also check that "--version-text X" still fills the identity and leaves version false.